Several pages of the options window are empty or incomplete. The Lines page shows "Wire" and "Unfold" boxes with nothing in them. The Printing page offers only Page Overlap. It does not say which printer and paper the page grids are laid out for, gives no way to change the printer, and leaves out the cutting-path settings. The flatten settings are meant to live in the options window, but there is no page for them. Users should be able to see and change all of these settings, including the strain-map and strain-peak display, from the options window.

Today the Lines page in TzvLinesOptionsFrame writes a "Line Visibility" caption and then builds two bare QGroupBoxes, "Wire" and "Unfold", in a loop. Nothing goes inside them, so the drawing options (Draw3DMeshLines, DrawMeshBorder, DrawMeshStrain and the rest) have no control in the window. TzvPrintingOptionsFrame holds a single Float for PageOverlap. No page is registered for the flatten settings, although the toolbar code points users to the options window for them.

To fill the two boxes, my first idea is to loop over the checks and parent each one to the box by hand. That would copy what Check already does: the object name, the Bind of load and save, and the inverted flag. I would rather keep one path. So Check gets an optional QGroupBox*. When it is set, the box becomes the parent and the check goes into the group's layout; otherwise it is added to the form row as before. I also add a small Group helper that creates the titled QGroupBox and gives it a QVBoxLayout. It names the box with ControlName(title, "GroupBox"), the same naming as the current loop, so existing lookups of the "Wire" and "Unfold" boxes keep working. Captions come from the translated text keys through a short T helper, and the strain texts come from TextOf(zvUnfoldTexts::...). This matches the new Strain Map menu action, which toggles the same DrawMeshStrainMap variable.

The new Flatten page lists every unfold setting on a line of its own: relaxation, auto cut, auto pieces, curvature, the pass count and unfold direction as Choices, the node iterations as an Integer from 1 to 1000, the thickness, and the strain limit. The strain limit's range runs from 0.0001 to 1.0. Float currently hard-codes three decimals, which would round the minimum to zero and hide the value. So Float gets a decimals parameter that defaults to 3, leaving every existing caller unchanged, and the strain limit asks for 4. The page is registered as "TzvFlattenOptionsFrame" next to the others.

For printing, the page shows read-only labels for the printer, paper and printable area, taken from TzvQtPrinter::Global(). When the output format is PDF or the printer name is empty, it shows "PDF file". The paper line gives the page size name, the orientation and the size in millimetres to one decimal. The page cannot open a printer dialog itself without knowing the main window. So I keep a handler slot that the shell installs through SetPrinterSetupHandler, which also needs a declaration in the header. The button calls the handler and then refreshes the labels. It is disabled when no handler is set at the time the page is built, so the shell probably has to install the handler before the pages are created. I still need to check that order. The labels load through Bind with an empty save, so reopening the window shows the current printer. A "Cutting Path" group holds RobotIncludeRetraction and RobotStartRetracted.

One edge case: the group's layout is created by the helper, so Check relies on group->layout() being set. Any group passed to Check must come from Group. Checks placed inside groups still go through Bind, so cancel and apply behave the same as for top-level checks.

Tests should cover several points. The Wire and Unfold boxes must contain the expected check boxes, and toggling one must change the bound option on save. The Flatten page must be registered and built. The strain-limit spin must show four decimals and accept 0.0001. PrinterLabel, PaperLabel and PrintableLabel must have text. PrinterSetupButton must be disabled without a handler, and enabled and calling the handler once one is installed. The Cutting Path group must hold its two checks.